Text inside form XObjects goes missing whenever the form's stream has not already been decoded: the extractor only uses data the stream already holds. Pages that draw such forms should yield their text. A page that draws a form many times should not pay for decoding it each time, and the decoded bytes should be freed along with the page.

Right now `RunForm` asks the form for `GetData()`, which hands back the bytes only when the stream's state is `Decoded`. A stream still in its unread state gets a null pointer, so the form is silently skipped. I could decode into the stream itself, but that would keep every form's bytes alive for the whole document. Instead I'll add a read on `PdfStream` that fills a buffer the caller supplies through its `source`. If the stream is not unread, it falls back to `GetData()`. If the read fails, or there is no source, it clears the buffer and marks the stream `Unreadable` so nothing retries it. That means `state` has to be mutable on a const stream, which I still need to confirm in the header.

The extractor keeps a per-page map from stream pointer to a buffer plus a data pointer. That pointer may refer to the buffer or to the stream's own bytes. `unordered_map` nodes don't move, so the reference I hold stays valid while nested forms add entries during `RunContent`. Where the map gets cleared between pages still needs a look. Tests should cover these cases:
- an unread form whose text now comes out
- a form drawn twice but read once
- a failing or missing source, which yields no text and leaves the stream unreadable